The Options page has API key fields only for the two shipped rank engines, Marginalia and Brave Search. A user who writes their own rank definition that needs a key, or gets one from an update, has no place to enter that key, so the engine can't be used. Each keyed definition in the workspace should get a key field of its own. The key should go to the desktop's secret store like the others, and a definition added later should show up when the page is opened again.

Today the options page has fixed fields, marginaliakey and bravekey. rankKeyExit takes a const char* engine name, which suits those two literals and little else. The page doesn't know which workspace it belongs to, so it can't look in data/rank/ at all. I'll give it a base directory the way the other tab sheets get one, and have the main window pass it in. Then I'll ask the ranking code for the definitions flagged NeedsKey=1. That list should read only the flag, so a definition that is half written still gets its field. For each name other than the two shipped ones I'll build a password-echo QLineEdit with a label in GroupBox6's grid, below the existing rows. Each field gets an object name so it can be found, and its editingFinished calls rankKeyExit with a std::string engine name, which the lambda captures by value.

A definition can appear after startup, for example by hand or through an update. So I'll rebuild the fields in showEvent, but only when the list of names has changed, so keys being typed aren't thrown away. I'll delete the old labels and fields, which means I have to track them. A rankKeyField lookup lets the tests and other code get at any field.

The test should check several things. A keyed user definition gets a password field and a keyless one gets none. The shipped fields stay as they are. A stored key reaches the engine's header. A definition added later appears after show().